The "Updated Version Available" dialog is drawn at fixed pixel positions in a fixed 354×155 window with a hard-coded 11-pixel Tahoma font. When the text is translated into a longer language, the system font differs, or the display is scaled, the labels and buttons get clipped or overlap. The dialog should keep its designed look at the default size but lay itself out from its contents. It should then grow to fit translated text and the platform font, as the Add Channel, Add Category and Send to a friend dialogs are being made to do.

Today TDownloadUpdateView calls setFixedSize(354, 155), forces a Tahoma font with an 11 pixel size, and places every child with setGeometry. The icon is at (8, 8), the explanatory label at (66, 8, 279, 58), the progress caption at (8, 75), the bar at (8, 96), "Remind me later" at (8, 123) and "Download & Install" at (207, 123). None of this adapts. TranslateWindow runs after the geometry is fixed, so a longer translation simply spills out of its rectangle. The forced font also hides how the dialog looks with the user's real font.

The cause is the absolute layout together with the hard window size. The sibling dialogs are moving to box layouts with SetDesignedSize and FixDialogSize from ui/ContentSize.h. I want this dialog to do the same so that all of them behave alike. I drop the Tahoma font entirely rather than keep it, because a pinned pixel font is part of what breaks under scaling.

The layout I plan is a QVBoxLayout with margins 8, 8, 8, 7 and spacing 3. The top row is a QHBoxLayout with the icon aligned to the top, then the word-wrapping label with stretch 1 and 10 pixels between them. That spacing matches the old gap, since the label began at 66, just past the 48-pixel icon at 8. Below it come a 6-pixel spacer, the caption, the progress bar, and a stretch. A bottom row holds btnLater on the left, a stretch, and btnDownload on the right, mirroring the old placement. The icon gets setFixedSize(picture.size()) so the layout never stretches it. The old designed extents go to SetDesignedSize: 279×58 for the label, a height of 18 for the caption with width 0 meaning "don't care", and 138×25 and 145×25 for the buttons. I assume it treats these as minimums and not maximums, as the other dialogs seem to, but that needs a look in ContentSize.

FixDialogSize(*this, QSize(354, 155)) must run after TranslateWindow. The translated strings have to be in place before the size is computed, otherwise we measure English. Placing the call just before the presenter is created keeps the presenter's view of the dialog unchanged. The tab order, the setAutoDefault(false) calls and the accessible name on the bar taken from cxLabel2 all stay as they are.

Edge cases follow from this. The word-wrapped label has a height-for-width relation, so the dialog must get tall enough when a translation wraps onto more lines. Whether FixDialogSize handles heightForWidth needs checking. The button captions contain mnemonic ampersands and the doubled "&&", and the buttons must widen for long translations instead of eliding. At high DPI the progress bar's sizeHint height now feeds the layout naturally rather than being sampled once.

A test should build the dialog and confirm its size is at least 354×155 under the default font. It should check that no child sits outside the client area and that the icon keeps the pixmap's size. It should check the button order and that btnDownload sits at the right edge. With a long fake translation, the label's full text should fit its rectangle and the dialog should remain fixed-size afterwards.